Failure messages that users see are built from the raw text of caught exceptions in many places. Examples are the list of server files left out of a cabinet, thread-copy start and read errors, settings problems before saving, and backup and copy failures. Each place builds its text in its own way. The result is that the same kind of failure can read differently depending on where it is reported. I want every user-facing failure text taken from an exception to be produced one consistent way across the application. Reports, the left-out list and the settings messages should then read alike.

In this file, TryAdd tries to add a snapshot of each server file to the cabinet through maker.AddFiles. When that throws, and the path still exists (FileKindAt is not Missing), it pushes error.what() straight into leftOut. The same direct use of what() also appears in the thread copy, in Settings::LoadAtStart and ProblemsBeforeSaving, and across BackupRun. Each of those sites hands the exception's raw text to the user. There is no single point where that text could be cleaned up or made uniform.

The fix is a shared helper in texts/failure_text.h, called texts::FailureText, that takes the exception and returns the text to show. Every site that currently uses what() for user-facing text switches to it. I could patch the wording at each call site, or wrap only platform::Error. A function taking any std::exception covers both the platform::Error catches and the generic std::exception catches with one rule. In TryAdd the catch is on std::exception, so the helper has to accept that type. The Missing check stays as it is: a file that vanished between listing and adding is still silently skipped, and only a real failure is reported.

Besides the include and the TryAdd call, the other edits in this file are formatting only. These are the VisibleEntries remove_if block and the AroundServerEvents calls in ExecuteZipWithServerFiles and AddServerFilesAroundEvents. Their behaviour does not change. The other files need the same include and the same replacement at every catch that feeds a message. In CopyToDestinations, the short cause built through work_.InUserTerms probably also needs a look, so that it draws on the same text.

Tests should pin down a few things. A file that fails to be added but still exists appears in leftOut with the helper's text. A missing file does not appear at all. The settings problems before saving, which the settings tests already compare as exact strings, keep matching once they go through the helper. The helper itself deserves a direct test for both platform::Error and plain std::exception input.